Several test files each carry their own copy of the same two helpers: one reads a file's bytes and one lists a folder's entries. Tests that use them should read alike, and every test should check for a leftover temporary file the same way. Each copy should go in favour of one shared version.

In the hostile-files test where the destination is locked, the test reads the file back through an ifstream and an istreambuf_iterator. It then counts directory entries in a loop and expects one. The save-dialog test has private FileBytes and FilesIn helpers, and the writer test has its own ReadFileBytes. The count in this test only says one entry is present. It does not say that the entry is list.txt. Comparing the sorted names against {"list.txt"} is stricter and gives a clearer failure message. The temp folder support is the natural shared home, so I put FileBytes and FileNamesIn there, next to TempFolder::Write.

Once the local code is gone, this file no longer needs <iterator>. It probably still needs <fstream> and <filesystem> for other tests, but that needs a look. The other users also need converting: the save tests, the writer test and the Julius dictionary test. FileNamesIn has to sort its names so the comparison holds whatever order the directory returns. The test must still pin down that the old bytes "old\r\n" survive the kCannotReplace result and that no temporary file is left behind.